The map shop's cards look up hint names with a "MapShop" prefix, such as "MapShopGardenerHint0" and "MapShopRopeUpgradeHint2". Field and map hints are meant to be one list. The cards should use the same names as the field's buildings ("MillHint0", "RopeUpgradeHint2") so that both places share one set of hints.

Right now HintName in MapShopGui puts "MapShop" in front of every hint name. For the rope card it returns "MapShopRopeUpgradeHint" plus the points when points is 3 or less, and an empty string otherwise. For other cards it returns "MapShop" plus the goods name from GetNameById plus "Hint" plus the points. A comment explains the prefix: it kept the cards' hints apart from the field's building hints, which load first and would otherwise show over the shop. Now the field and the map are meant to use one hint list, so the separation gets in the way. A production building's card should use the same hint as the building on the field.

I am dropping the prefix in both branches and leaving the rope's points bound as it is. I will also rewrite the comment so it states that the names are shared. Whatever loads or defines the hint data probably still uses the old "MapShop…" keys, so that needs a look, and so does the earlier concern about field hints appearing over the shop. The naming test should assert "GardenerHint0" for index 0 and "RopeUpgradeHint2" for the rope.